Resolving a loose file name on the host is slow. When the exact spelling is missing, which is the usual case for names that exist only in the archives or differ only in letter case, the whole folder is listed again on every look-up. A game that probes many such names keeps rereading the same folders. Look-ups should not relist a folder that has not changed. They must still see files added, removed or renamed while the game runs, still ignore ASCII letter case, and still prefer an entry whose spelling matches exactly.

Right now FindEntry tries dir / utf8Part with std::filesystem::exists. If that fails, it walks a directory_iterator over dir and compares FoldAscii of each filename with the folded wanted name. Every miss therefore costs a full listing. Names that live only in the data packs always miss, so that cost comes back on every probe. Nothing is remembered between calls.

I want a per-folder index. It maps each folded name to the names as stored, using an unordered_multimap because two host files can fold to the same key. It is held in a function-local static, keyed by dir.string(), and guarded by a mutex, since look-ups may come from several threads. To know when the index is stale I compare the folder's last_write_time with the stamp stored with the listing. Adding, removing or renaming an entry changes that time, so a miss costs one stat instead of one listing. I'm not using a watcher or a time-to-live: a watcher is platform-specific, and a TTL would either miss files that were just copied in or relist too often. If last_write_time fails, the folder is probably gone and I return nullopt.

The tricky case is coarse timestamps. If a file is added within the same tick as the listing, the stamp does not move and the index stays stale. So I borrow the racy-timestamp rule: a listing taken while the folder's time is within two seconds of now is marked untrusted and is relisted on the next look-up. Among the entries that fold to the same key, the exact spelling wins, which keeps the old preference for the exact name. Otherwise I return the first match.

One consequence is that freshly created folders are relisted on every look-up until they settle, which would distort a benchmark built on a new temp tree. The benchmark setup should back-date its directories by an hour so that it measures the steady state. A test should pin down visibility. After a failed look-up, writing GameData/New.PNG must make "gamedata\new.png" resolve to that path, and removing the file must make the look-up fail again. Both steps happen immediately, which exercises the untrusted fresh-listing path.